The preview window offers no way into the raffle follow-up. After printing a run, whoever manages the raffle has to go elsewhere to record which booklets went to which seller, which tickets were sold, and the money that came back. The preview window already sits beside the run's booklet list, so it should also open the raffle follow-up for that run's register. A second press should bring the window that is already open to the front rather than open another. The follow-up should also be reachable on its own, outside the printing window, while Calvorigne may be printing.

Today the preview window has a row of reprinting tools: printSelection, trialSheet and booklets. The booklets button opens a BookletListWindow through showBooklets. That method keeps the window in a QPointer, creates it only when the pointer is empty, then shows, raises and activates it and returns it. The raffle follow-up window already exists elsewhere, but nothing in this window reaches it.

I'll add a "Tombola…" button next to "Liste des carnets…" in the same reprinting row, with a tooltip in the same style. Its slot showRaffle copies the showBooklets pattern and uses a QPointer<RaffleWindow> member. When the window is closed and deleted, the pointer empties and the next click builds a fresh window. I won't build the RaffleWindow directly here. Opening it takes setup: reading the register's notice, a callback that turns a recorded run's layout into its tickets through planRun against the printer, and a deferred message about copy trouble. The standalone --tombola launch in main needs exactly the same setup, so both paths share one openRaffleWindow helper. The register path comes from m_window.runRecord().path(). In main there is no RunRecord object, so RunRecord gains a static pathFor that computes the same path, and the constructor uses it so the two cannot drift apart.

Edge cases to watch. The helper calls show itself, and showRaffle calls show again; that is harmless. The deferred copy-trouble lambda captures dialogs by reference. That holds here because the Numero window's dialogs outlive the preview, but it still needs a look. The window has this as its parent, so closing the preview takes the raffle window with it. The register is meant to let only one window write at a time, so opening it from the preview while a standalone --tombola instance is running should be handled by the register, not by this code.

A test should pin down three things. Pressing the button twice returns the same RaffleWindow pointer. After the window is destroyed, a new one is created. The window opened on the path that RunRecord::pathFor gives for the settings in use.